Right now any frame the dashboard embeds can start a download, and so can a widget from another site. That happens even when the user never clicked anything: a file gets saved and then revealed without being asked for. What we want is that a download goes ahead only when a user gesture started it, or when the document that started it is of the dashboard's own origin. Otherwise nothing should be saved and nothing shown. This keeps the user in control of what lands on disk.

Today `handle_download` sends every `DownloadRequested` event straight to `requested`, which picks a save location. Nothing checks who started the download. The engine's request already carries `initiator` and `user_gesture`, so the information is there and just needs a decision made on it. I'll put that decision in the policy layer as a pure function taking the home URL, an optional initiator and the gesture flag. The handler then returns false before `requested` runs when the function says no. A pure function is easier to test than the platform event path, and the policy layer already has `is_same_origin`, so origin comparison doesn't need to be written again here.

The rule is that a gesture always allows, and otherwise the initiator has to be same-origin with home. If there is no initiator and no gesture, the download is refused. If the initiator is unknown but there is a gesture, it is allowed.

The test in this downloads test file should pin down the origin edge cases, since that is where `is_same_origin` decides the result. An explicit :443 must still count as the dashboard, and a blob created by the dashboard counts as the dashboard's origin. Another port, plain http, a blob from another site, and a data URL with its opaque origin must all be refused. I'll run these as a table with `SCOPED_TRACE` and update the file's header comment so it mentions which downloads go ahead. The header declaration needs a comment stating the rule as well.